The sources are moving out of one flat directory into subdirectories such as widgets, mainwindow, platform and core. This file's includes still use bare header names. They only resolve while every directory is on the include path. It should build with paths written relative to the source root.

This file handles the configuration road of the main window. Today it includes its headers by bare name: anonform.h, configrequest.h, mainform.h, manualsform.h, regularfile.h, remoteconfig.h, settingsfile.h and tabswidget.h. That works only while those headers sit in one directory or every directory is added to the include path. Once the headers live in widgets, mainwindow, platform and core, a bare name either fails or depends on a long list of include paths. It also hides which module a dependency comes from. I prefer qualifying each include by its subdirectory over adding every new folder to the include path. One root entry stays simple, and the layering becomes visible in the code.

korvel_config.h and ui_mainform.h keep their bare names. They are probably generated into the build directory, and I'll confirm that they are. The build file has to put the source root on the include path and list the moved files. Every other file that includes these headers needs the same update. A clean build that finds each header is the check that matters.